When a floppy is swapped for a volume of a different FAT type while a FAT entry is being looked up, the lookup goes ahead with the entry position worked out for the old volume. It then reads or writes the wrong bytes, possibly past the end of the window. Such a lookup, by GetFATEntry or SetFATEntry, should fail with a media-changed error, leave the new medium untouched, and let the next lookup work normally on the new volume.

FindEntryWindow reads the disk's FAT type, uses GetEntriesPerWindow to get the window key and the entry's index within the window, and then asks the cache for the slot. The cache lookup (with FATImageIsReusable as the reuse test) may notice a floppy exchange and mount the new volume, which changes pDisk->FATType underneath us. After that, the function stores the new FAT type in pPlace and decodes with it, but the index still reflects the old type. Entry 1000 under FAT12 is within the window; under FAT16 the same index lands beyond the 1536-byte window. Recomputing the index after the lookup would still be wrong, because the slot itself was chosen by the old window key. So the fix is to save the FAT type in a local before the lookup, compare it with pDisk->FATType afterwards, and return ior_ERR_MEDIA_CHANGED if they differ. pPlace->FATType then takes the saved value, which is the same one the index was computed with.

The caller gets no place back, so nothing is decoded or written. I still need to check that the slot we obtained does not stay pinned in a way that causes trouble. The test should mount a 1.44M FAT12 floppy and force a medium check on every lookup. It then reads entry 1000, swaps in a FAT16 volume with a different serial, and calls both GetFATEntry and SetFATEntry. Each call must return ior_ERR_MEDIA_CHANGED and the disk must now report ft_FAT16. A flush must write nothing, so entry 1000 on the new medium stays zero, and a following Get must succeed.